When a long turn is read while the host's readings are kept, the same text is marked from scratch more than once. That happens once for the turn's reading and again when the values of a reply over the same rows are parsed, even though both views share the same word sets. On long texts this repeats the costly start searches and white-space reads. A text should be marked only once per set of word sets while readings are kept. The values read must stay exactly as a fresh parse gives them, the read counters must report the same figures, and views over other rows must still be marked anew.

Today `Reader::Parse` always calls `MarkReferences` and then `Clauses` on the utterance against the view's word sets. `HostReadings` already keeps whole readings for long texts, from `kKeptFrom` bytes up, keyed by text. But a reply's values are parsed against a different view than the reading view, so that cache misses. The marking runs again even when the two views point at the very same `ObjectTerms` and related sets. Views of the same rows share those sets, so the repeat is pure waste.

I will keep the marks and clauses per text in `HostReadings` in a multimap. Each entry holds a `Parsed` whose view is retained, so the address of its `ObjectTerms` stays valid as an identity for the word sets. I compare word sets by that address instead of by the rows or names. Shared sets are exactly what guarantees identical marks, whereas comparing visible names would be easy to get wrong when a subset view builds its own sets. A text can be marked against several sets, so one text maps to many entries. Only the result before the English reading is kept, because the English part depends on more than these sets. The `Marks` counters are global tallies that tests and callers read. On a hit, I replay the counted start searches and space reads through `Marks::Recount`, so the totals match a fresh parse. That means `Parse` has to measure the counter deltas around the real marking and store them.

Edge cases. Short texts skip this path entirely. When no readings are kept, `For` returns null and nothing changes. A view over other rows must miss the cache: "customerId" is a parameter word only where create_invoice is visible, so reusing marks across views would change the values read.

The test builds a turn of at least 2048 characters with a tab inside a quoted value, so white-space reads happen. It computes `ValuesFor` afresh and asserts that space reads are positive. It then keeps readings, calls `Hosted` over some rows, and calls `ValuesFor` twice. Each call must equal the fresh result in values, loose words, and both counter deltas. The cases cover the same rows, fewer, more and other rows valued than read, and valuing the other tool. I need to include `<tuple>` for the tuple comparison.